When a logged-in user changes something (for example POST /record/modify or /devices/modify) and the session renewal fails afterwards, say because the session store drops out between the login check and the audit step, the change itself goes through and the client gets a success reply. However, no audit row is saved, and the log line does not say whose renewal failed or on which route. Every successful change should keep its audit row. A failed renewal should be logged on its own, naming the user, method and path.

Today the audit step treats a failed session renewal as a failure of the whole audit. The existing memory-sink test shows it: after a failing renewal on POST /devices/modify the reply is still 200, but the sink holds no rows and the log only carries the bare "服务器内部错误: 令牌续签失败：…" message. A change has already been applied to the store, so its audit trail depends on whether a token expiry could be extended, which has nothing to do with the change. The log line also gives no way to tell which user or request hit the problem.

I want renewal and auditing to be independent. The renewal error should be logged as "[WEB] session renewal of user N on METHOD PATH failed: " followed by the wrapped error. The audit row should then be written as usual with the action, user id and username. Simply swallowing the renewal error would lose the operational signal. Retrying the renewal would not help with a store that is down. The reply stays the success body. A failed renewal must also not be reported as a failed audit write, so the audit-failure log line (probably the one containing "audit row of user") should not appear.

I'll update the memory-sink test to expect one row for "更新设备信息" with user 3 and the new prefixed log line. I'll also add a test against the real DAO-backed session store and audit sink, using a subclass of DaoSessionStore whose AddTokenExpiredTime always returns a connection-refused error. That test should pin down four things: the exact success body, the stored course name actually changing, exactly one audit row "更新录播信息" for user 15 "管理员", and the full renewal log line with no audit-failure line beside it.